Some test and helper code trips static-analysis style warnings. Vectors are filled in loops of known size without reserving space first, and one string is built by round-tripping through `c_str()`. That round trip hides its intent of stopping at an embedded NUL. These should be cleaned up without changing behaviour.

In the test's `ReferenceList::AddWord`, `cut` comes from `word.substr(0, 511)` and is then wrapped again via `.c_str()`. That second construction quietly drops everything from the first embedded NUL onward. The result is right, but it costs an extra copy, reads like a redundant conversion, and hides the fact that the NUL truncation is deliberate. I want one `substr` whose length is the smaller of `word.find('\0')` and 511. When there is no NUL, `find` returns npos and the min gives 511. A NUL before 511 cuts there, and a NUL past 511 still yields 511, so every case matches the old behaviour. Words shorter than the limit are fine because `substr` clamps. The later `TrimWord(cut.c_str(), work)` call stays as it is.

The other warnings are loops with known counts that push into vectors. The `words` vector in `ManyWordsStayFindableThroughRemovals` always gets 6000 entries, so it can reserve that up front. In `System::Arguments`, `CommandLineToArgvW` reports `count`, which I cast to `std::size_t` for the reserve. None of this should change results. The existing tests that compare against the reference list should still pass, and a case with an embedded NUL would pin down the truncation.